The code that WebKit loads into the web process for each window is named inconsistently in comments and in one user-facing error. Some places call it "the window's part in the web process" and others "the web process's part of the window". The message printed when the page's engine cannot be asked to collect garbage uses the second phrasing. We want one clear name, "the window's module in the web process", everywhere, so readers of the logs and of the code recognise the same thing.

Right now `Window::on_quiet` waits until the page has been still for `kQuietMs`, then sends a "collect" message to the page. If the reply is not ok and no error came back, it writes to stderr once that "the web process's part of the window is missing". The comment above the send uses a shortened form of the same phrase. In `Window::build`, the comment on `webkit_web_context_set_web_extensions_directory` calls it "the window's part in the web process" instead. Two wordings for one loaded extension is confusing, and "part" says little about what the thing actually is. I settle on "module", since it names a loadable unit, and use the full phrase "the window's module in the web process" in both comments and in the stderr text.

Behaviour stays the same: the condition, the one-time `told` flag and the `collected(ok)` call are untouched. The same phrase also appears in the extension's header comment, the `WindowHook::collected` doc, the test's `collects_asked` comment and the `Probe::on_collected` comment, so those change too. The stderr message text changes, so any test or script that matches the old wording needs checking. A search for "part of the window" and "part in the web process" should come up empty afterwards.